The carousel's reset sequence writes its step replies straight to the screen, so the carousel logic is tied to the console and hard to check apart from it. The menu should own how replies are displayed, while the operator still sees each reply the moment it arrives.

Right now Carousel::ResetCarousel reaches through keyboard_.Screen() and, for each step, writes the reply and flushes, so a stuck reset shows how far it got. That puts display policy inside the controller logic, and its tests have to read screen rows and count flushes to see what the reset did. I will have the reset take a callback that receives each reply as it comes, and let the menu supply one that writes and flushes at the cursor. Both menu callers, ConfirmReset and RunExitSteps, should share one helper so they cannot drift apart. Returning the replies in a list after the reset would be simpler, but it would lose the point of showing progress during a hang.

The carousel tests can then record each reply along with how many requests had gone out before it, which pins the "as it comes" timing. A menu test should keep the visible behaviour fixed: on the exit path, replies run together on the cursor's row with no line end (an empty reply adds nothing and an unscripted one reads "OK"), and the flush count rises by one per reply plus one more at the end.